When a script function is ended for running too long, nothing stops the engine from calling it again on the next frame, so one runaway function can stall every frame that calls it. Such a function should stop being called: later calls to it should just return false, with no new log entry. Call arguments are also held in a separate queue and copied onto the Lua stack only when the call is made. They should go straight to Lua, and a call should be refused when Lua has no room left for its arguments.

Today `AddIntArg`, `AddFloatArg` and `AddStringArg` store each argument in `m_arguments`, a vector of `std::variant<int32_t, float, std::string>` that is reserved at `kReservedArguments`. `PushArguments` moves them onto the Lua stack when `CallFunction` runs, and the queue is then emptied. So every string is copied once into the queue and again into Lua. The interface also has no memory of calls that were ended. A function that blew its budget is looked up and run again next time, and it overruns again.

I'll replace the queue with `m_pendingArguments` and `m_argumentRoom`, and push each argument as it arrives. The first argument of a new call clears what the previous call left on the stack. It starts from the `LUA_MINSTACK` slots less `kLookupSlots`, which are the slots the protected global lookup in `PushGlobal` needs above the arguments. Past that, it asks `lua_checkstack` for more room in steps of `kArgumentRoomStep`. If Lua refuses, `m_bArgumentsRefused` stays set, further pushes are skipped and the call is refused. `CallFunction` then has to reset the count and the flag, and probably clear the stack itself when there are no arguments.

For ended functions I'll keep a `std::set<std::string>` of names, `m_retired`. A call to a name in it returns false without logging. Keying by name is simple, because the caller only ever gives a name.

Tests should check four things:
- A function that ran too long is not called again and logs nothing the second time.
- More arguments than the first block of room arrive intact and in order.
- A refused call returns false.
- The next call after a refused one works normally.